The graphic preview reports every failure to load a .GRB graphic as "Arquivo … não achado", even when the file exists but cannot be used. A relative name that includes a subfolder is also not looked up beside the current document. The preview should locate graphics the same way printing does and state the real reason a graphic is missing.

Today the preview's `Desenho` resolves names with its own local `CaminhoGrafico`. That helper returns the name unchanged whenever it contains a '/' anywhere, so "figs/a.grb" is not joined to the document's folder. `LeArquivoGRB` returns only a bool, so the single message "Arquivo … não achado" covers every failure.

The graphics module now has a shared `CaminhoGrafico`. It passes through empty names, names starting with '/', and any name when `ExtraiDiretorio(arqAtual)` is empty, and joins everything else to `ExtraiDiretorio(arqAtual)`. `LeArquivoGRB` now returns a `LeituraGRB` and reads through a size limit (`MaxBytesGRB`). I'll drop the local copy rather than keep two rules for the same lookup.

At the call site I'll keep the result in `r` and test it against `LeituraGRB::Lido`. Any other value goes through `MensagemLeituraGRB`, with the old "não achado" text as the default, which is probably what a file that cannot be opened still gets. The empty-name early return stays.

Tests should cover:
- a subfolder-relative name resolving beside the document;
- an absolute name passing through unchanged;
- a missing file keeping the old message;
- an oversized or otherwise unreadable file getting a different message.